The custom colour entries ("ColorA" to "ColorP", six hex digits, blue first) are stored only as raw text lines. The colour dialog needs the sixteen actual colours, and it needs a way to turn its colours back into entries. Add a conversion each way. It should treat missing or empty entries as white and reject a value that is not hexadecimal.

Today this header only offers ReadCustomColours and WriteCustomColours. They move "name=value" strings between the store and memory, and the write side drops entries that are not named "ColorA=" to "ColorP=". Nothing turns those strings into colours, so any caller that feeds a colour dialog has to parse the hex itself. I want a single place that does this. It returns a fixed array of sixteen ColourValue, which probably comes from settings_values.h, so I include that. It returns std::optional because a value that is not hexadecimal leaves no sensible list to give the dialog. Silently substituting white there would hide damage in the store. An absent or empty entry is different: it is normal, and it maps to white.

The reverse conversion always writes all sixteen entries. Each value is six lower-case digits, blue first, which matches the stored byte order. Tests should check several things. Blue-first order must round-trip. An empty value must become white. Missing names must become white. A non-hex value must yield nothing. Output from the reverse conversion must be lower-case. ColorA must land in index 0 and ColorP in index 15. The implementation file has to provide both functions.